Reading a large scan database is slow. Every lookup of a folder's children goes to the entry and name files one read at a time, and those children are scattered across both files. Listings of big volumes should come back quickly, not pay for a fresh file read per child.

Today OpenDatabase gives a page cache only to the tree file, with 64 pages of 64 KiB. The entry and name files get none. Children of one folder can sit anywhere in those files, so each lookup is a separate read. I want to add reader page-cache settings next to kTreePageSize and kTreePages: small 4 KiB pages, since the accesses are scattered, and 4096 of them, which is 16 MiB per file. By the comment's estimate that holds the whole of a volume of about 350,000 entries. OpenDatabase then calls UsePageCache on db.entries and db.names with these values.

With thousands of pages, DatabaseFile's linear scan for a hit and its min_element search for the oldest page would cost too much. So the cache also needs an index from page offset to slot and clock eviction. Close must reset page_size_, hand_ and the index, so a later Open chooses its cache again. A test should pin down that eviction writes back dirty pages and that a failed read leaves no stale index entry.